Reading a database descriptor file for its key values currently copies every line into a separate string before scanning. It also lower-cases each line's start into a new string just to test the key. The aim is to scan the descriptor text directly, with the same results, including when the maintenance tool's path is looked up.

Today cbOdrzavanje_Click reads the descriptor next to the launch path and runs it through platform::splitLines before handing it to launch::supportToolPath. The catalogue's readDescriptorValue does the same before handing the lines to descriptorValue. Each line is then trimmed into a fresh QString, and ReadStarterTxt lower-cases a copy of the line start and a copy of the key before comparing them. All of these are throwaway allocations. I am changing descriptorValues, descriptorValue and supportToolPath to take the whole text as a QStringView and walk it with platform::forEachLine. trimSpaces will return a view. The key test will become a case-insensitive comparison in place, with a fast path for ASCII and a fall back to full toLower for anything else.

At this call site, that means passing readTextFile's result straight to supportToolPath and dropping the TextDecoding include, which probably only supplied splitLines. I still need to check that nothing else in this file uses it. buildTree must now call toString on the trimmed view. The supportToolPath tests should join their line lists with CRLF, and should still expect error 5 when no tool is found. Results must match the old behaviour, including non-ASCII keys and comment lines.